When the command-line tool fails, its messages say too little. An AT89S52 that already holds data just refuses a write. A Reset Time set shorter than the chip needs shows up only as the generic "No answer from the chip: check power, the cable and the port". A hex file whose records overlap loads without a word, and nobody learns which values won. Each message should say what happened and what to do: why the write was refused and that nothing was written, which setting is too short and what to set it to, and where the records overlap.

Today `Job::noAnswer` reports a port fault if the link has one. Otherwise it falls back to the generic `kNoAnswer` text, even when the cause is on our side. The datasheets for the AT89S51/52/53 ask for at least 10 ms with RST high before the first serial instruction. A chip spoken to sooner stays as silent as a missing one. So when there is no port fault and the Reset Time setting is below that, I name the setting, its value in microseconds, the 10000 us needed and the default of 50000. I keep the port fault first, because a link that knows its own failure still says more. On a programmer that times its own reset, the setting probably does not apply, so that path needs a look.

For overlapping hex records, the loader already keeps the later values. That matches what srec_cat does with `-multiple`. So I keep that behaviour and only report it as a warning, with the count of overlapping bytes and the first address. The overlap description and the image range (`dataStart`/`dataEnd`) have to agree, and these messages seem to assume `dataEnd` is the last byte rather than one past it. The loader tests and the peer tests will need their expected ends moved down by one. I also want to drop the rule that an empty data record ends the file, or stretches the range.

The CLI test runs the three cases as a table. For the two failures, the exit status must be 1 and the expected sentence must be the very end of standard error, so nothing generic is added after it. For the overlap, the status must be 0 and the warning must appear. Afterwards the s52 image must be unchanged, proving "Nothing was written", and the flash at 0x10 must hold 1, 2, 9, 9, 9.